Drawing a long report is slower than it needs to be. Every page lays out the same repeated texts again from scratch: the page header and footer, hours, dates, codes and marks. Shaping and measuring text costs far more than drawing it. A report's pages should reuse the layout work for texts that repeat, so that long reports render faster.

Today `Report::newPageSink` hands each new `PageCanvas` only the page size and the shared `DescribedFonts`. The canvas lays out every text on its own layout: it sets the font description and the text, then reads the extents. That happens for each item on each page. Fonts are already described once per report and shared through `fonts_`. Laid-out texts have no such store, so nothing carries over from one page to the next. The fix is a `TextLayouts` cache owned by the report, like `fonts_`. Its `unique_ptr` is built in the constructor and passed by pointer to every canvas. The spool keeps its own cache for the pages it redraws. The pointer argument defaults to null, so other callers of `PageCanvas` keep working.

I keep a text only from the second time it is met. That stops one-off names from pushing out the headers. Older kept texts drop out least-recently-drawn first, capped by `kMostKept`. Entries are keyed on the font's address plus the text. That only works because described fonts sit in a deque and never move. Each entry must still compare font and text, since different texts can share a hash. The cache is touched only under `textLock()`, and its destructor takes that lock too.

A test should render a multi-page report with a repeating header. It should check that the output matches what rendering without the cache produces. It should also cover eviction once more distinct texts repeat than the cap allows.